In the banknote activity, the label on the 20 € note shows in the normal button text colour on the note's dark blue, so it is hard to read. It should read in white, both in the palette of pieces and wherever a 20 € note is placed. Every other piece should keep the button text colour, including a shown slot that held a 20 € note before and now holds something else.

Today PintaPieza moves and shows the shape, then sets the label's caption with TextoPieza(k). It never sets the label's ForeColor, so every piece's text keeps the button text colour, including on the dark blue 20 €. The fix belongs in PintaPieza, since that one spot paints both the palette labels and the shown ones. Each time it paints, it should set the colour from the piece's own data: White when Pieza(k).fondoOscuro is set, ButtonText otherwise. I'd rather not hard-code index 4 or leave the colour to whatever the label had last. Setting the colour on every paint matters because Label3 slots are reused. A slot that held a 20 € note and is later repainted with a coin has to go back to ButtonText.

Pieza's table presumably needs a fondoOscuro flag, true only for the 20 € note; I still need to check that. A new text-fit check may also flag the first instruction's three lines in TBInstruc, so I give it 850 of height instead of 800, which still ends where the amount box begins. The test should pin down several things. In Label1 only index 4 is White, and every Label2 coin is ButtonText. After clicking 20 € and 10 €, Label3[0] is White and Label3[1] is ButtonText. After Command2[1] and a click on a coin, Label3[0] is back to ButtonText.